torvi-backup can only run a backup or test FTP today. Changing a setting means hand-editing Configuracaobkp.ini, and the daily start times mean hand-editing the crontab. We want `torvi-backup config show|init|check|set SECTION.KEY VALUE` and `torvi-backup schedule list|add HH:MM|remove HH:MM`. They must work with the existing --config, --work and --noftp options. The usage text and exit statuses should describe them, so users can manage the tool without touching files directly.

Today ParseOptions walks the arguments and accepts only the options: --config, --work, their = forms, --noftp, --test-ftp, --help and --version. Any other word throws UsageError("unknown argument: ..."), so "config" or "schedule" is rejected as bad usage (64). The parser should not learn every subcommand's grammar. When it meets "config" or "schedule", I copy that word and everything after it into a new Options::command vector and stop. The subcommand code then interprets the words as they stand. A value like "-" for a password read without echo, or something that looks like an option after the subcommand, then reaches the subcommand instead of failing here. The cost is that options must come before the subcommand. The usage lines show them first, and the header comment should say so. I cast the index to std::ptrdiff_t for the iterator offset. An empty command still means an ordinary backup run, so existing calls behave the same.

UsageText grows two synopsis lines, a short line for each config action and one for schedule. --noftp gets a note that with schedule add it applies to the scheduled runs. The exit-status text adds that 1 also covers a config check that finds a problem, and 64 a value that cannot be stored. The dispatcher in main and the crontab writer live elsewhere and still need a look. The crontab writer probably needs the executable's full path, which is why ExecutablePath is being split out. Tests should pin down that options before "config" still parse, that "config set a.b -" keeps every word, and that an unknown word still throws.